The benchmark reports how late the 10 ms timer fires: the median, the 99th percentile and the worst case. It cannot say why a gap was long, though. Was the window thread busy with its own work, or did the machine hand the time to other processes? Without that, a bad worst case can't be blamed on our code or ruled out. The report should separate the two.

Right now the tick lambda only measures wall time. It computes `late` from `MsSince(previous) - 10`, folds that into `worstLate` or `worstLateScrolling` depending on `scrolling`, and pushes it onto `lates`. After the run we print the median, the 99th percentile and the two worst values. A large worst value on a loaded machine looks exactly like one caused by our own work on the window thread. I want the window thread's own CPU time for each gap. I'll sample a per-thread CPU clock (`ThreadCpuMs`, which probably needs writing alongside `MsSince`) at startup and on every tick, and take the difference. A process-wide CPU time would be wrong here, because other threads' work would count against the window thread.

I'll report two numbers: the largest CPU time in any single gap, and the CPU time inside the gap that was latest overall. The second one answers the real question: if the worst gap used little CPU, the rest of it went to other processes. For that, `worstSeen` tracks the latest gap across both phases, separately from the per-phase maxima. The first sample is taken when the timer is set up, so the first gap also covers any setup before the loop. That is acceptable but worth knowing. The new line goes right after the timer-late summary. A check should confirm that the CPU figures never go negative and never clearly exceed the gap's wall time.